The printer fixture sits under the test tree as tests/support/printer_fixture.h, with its names in the testing_support namespace. The benchmark and the fuzzers use it too, not only tests, so each of them reaches into the test tree for a shared fixture. We want the fixture to live as shared support code under support/ with a matching namespace, and every user, this benchmark included, should build against it there.

This benchmark builds its fixture context once in Get(). It creates a GDriverContext from testing_support::kFixturePrinter, kFixtureDriver and kFixturePort. It then sets the configuration, paper size mapping, tray map and resource mappings from the testing_support builders and adds the flat-record setting. After that it builds the GDevModeSettings and the default model. The header comes from tests/support/printer_fixture.h, and the comment at the top of the file points readers to tests/support/printer_fixture.md.

The fixture is moving to support/fixture_printer.h under namespace support, so this file has to follow it. I'll change the include, the doc path in the comment (to support/fixture_printer.md), and each testing_support:: qualifier to support::. The constant and builder names stay the same, so only the qualifier changes. I could keep the old header as a forwarding shim or add a namespace alias. That would hide the move and leave two names for one thing, so I'd rather update every caller directly. After the rename the constructor call is shorter, so I'll reflow it to the formatter's width. The fuzz harnesses need the same edits. One of them also still includes tests/support/scripted_agent.h and uses testing_support::ScriptedAgent; that file isn't part of this move and stays where it is.

Nothing about what the benchmark does should change, because the fixture and the setting at 366/940 are built the same way. It is worth checking that nothing else in the project still includes the old header path. A clean build of the benchmark and the fuzzers is the real check here. A test just needs to confirm that the fixture still gives the same default settings record as before.